The recent-files list loses blanks and tabs at either end of a file name. Opening "plan.zv6 " puts an entry in the list that comes back as "plan.zv6", so choosing it later opens the wrong file, or a look-alike that happens to sit beside it. A recent-file name should come back exactly as it was added, wherever it moves in the list. An entry already stored with loose blanks around it, from an older program or a hand edit, may have named a file with those blanks. It should not be shown, or written back, as the trimmed name.

The recent-files list sits on the settings file. Reading a value there trims blanks, tabs, VT and FF from its ends and drops one pair of enclosing quotes. Writing puts the value down as given. The current ini test even records that writing "  " reads back as "". So when MRUAdd stores a name with a trailing blank or a leading tab, MRUEntries hands back the trimmed name. That is a different file. If a look-alike exists beside it, the list points at the look-alike without any sign of trouble.

I want to fix this in the ini layer, not in the list code. Any value that would lose something on reading gets written inside quotes, so every reader returns it whole. I could instead stop trimming on read, but that would change every other setting and every hand-edited file that relies on loose blanks being ignored. Escaping blanks only inside the MRU code would also work, but it would leave the general writer broken for any other caller. The list also needs a way to tell a clean value from one that was stored bare with blanks around it. An exact read that gives nothing for such a value lets MRUEntries treat it as a gap. A quoted value, an empty one and a missing key or file still come back normally. Because that entry becomes a gap, the usual gap-closing drops it on the next MRUAdd. It is never rewritten in its trimmed form.

The existing GapsAreClosedAndOtherSectionsKept test stores "4= /c/four.zv6 " and expects the trimmed name. Under the new rule that entry would be left out, so it needs a clean value to keep testing what it is meant to test: gaps closing and other sections such as [Options] and [Colors] surviving.

I'll add two tests. The first adds four odd names in turn: trailing blank, trailing tab, leading blank, leading tab. Then it adds four ordinary names to push them down and off the list, checking the whole list after each add. Real look-alike files without the blank or tab sit beside them. The trailing-blank and trailing-tab names also exist as files themselves. That way, any resolving or de-duplicating of names that trims would surface as the look-alike. Shifting entries down rewrites them, so the quoting must hold on every rewrite and not only on the first write. The second test loads a file with "/c/plan.zv6 " and " /c/three.zv6" stored bare. It expects both shown as empty and the clean "/c/two.zv6" kept. After an add, the list should read new, two, then empty slots, and the settings file must not contain "/c/plan.zv6" followed directly by a line break.

The command line is the other way such a name arrives. Parsing it from one joined string also loses quotes and edge blanks. It should take the arguments as the system hands them over, each one whole, so a name with blanks reaches the list intact in the first place. Main and the callers in the startup and document tests move to a list of arguments to match.